Closing a port session on Windows can leave overlapped operations still running: the pending comm-event wait, a pending read, and writes in flight. Windows may still write into their OVERLAPPED structures and buffers after CloseHandle returns, which can corrupt memory the session is about to free. Closing should end every pending operation before anything they use is released.

Today ClosePortSession disarms the ack and mode timers and then calls CloseHandle on portHandle. After that it moves on to the events, and probably later to the writes and buffers. On Windows, CloseHandle does not wait for cancelled overlapped I/O to finish. The kernel can still complete waitOverlapped, readOverlapped, or a write's OVERLAPPED after the session's memory has gone. I want a step before CloseHandle that cancels everything with CancelIoEx(port, NULL). It then blocks in GetOverlappedResult on the wait, on the read only when readPending is set, and on each write via a new AwaitWrites that walks writesInFlight. This has to happen while the handle is still open, because GetOverlappedResult needs it. A bare CancelIo would only cancel the calling thread's own I/O, so it is not enough.

The POSIX emulation layer needs CancelIoEx too. I'll factor its abort logic out of ClosePort into AbortPendingIo and share it. It accepts only a null overlapped and completes each operation before returning. A test should pin that down: after CancelIoEx, both the event wait and the read are already signalled with ERROR_OPERATION_ABORTED, the wait mask is zero, and the port still reads afterwards.